When the module editor holds unsaved text and the user picks Load or Exit, or clicks the close box, it asks before throwing the text away. That prompt is its own OK/Cancel "Alert" box with its own wording. It does not match the Yes/No question the rest of the application asks about losing changes. The editor should ask that same Yes/No question. No should keep the text and the window. Yes should go ahead: for Load that means the file selector opens, and for closing it means the editor goes away.

Today the editor test holds its own copy of the prompt text ("Document was modified!\nAll changes will be lost.\nContinue?") with the caption "Alert", and it answers with wxID_CANCEL or wxID_OK. That pins the editor to an OK/Cancel box that differs from the question used elsewhere. It also means any change to the wording breaks this test by itself. The test also checks only the Cancel branch of Load. Nothing confirms that agreeing actually leads on to the file selector.

I want the editor to raise the same Yes/No question the application already uses for discarding changes. In the test I'll express the expectation through a small shared helper that takes the button to press, rather than another copy of the message string. Then the wording lives in one place, and the local constant can go. I'd rather not keep an OK/Cancel box with only new text. A Yes/No question reads correctly for "continue and lose changes?", and it stays consistent with the rest of the program. The editor code that asks before Load, Exit and close has to switch to that question and treat wxID_YES as going ahead. That code still needs a look.

The test should pin down several things. With modified text, No on Load leaves "module m;" in place. Yes on Load leads to the file dialog, which the test then cancels. No on Exit and on the close box keeps the frame alive and shown after pending events are pumped. Yes on the close box finally destroys the frame, which the weak reference shows. I won't claim anything about the text after the cancelled file dialog, since the test doesn't check it.